A sprite table can contain all-zero headers, which appending past the end leaves in a gap. Today those entries give wrong pixel ranges. The sprite just before a gap comes out empty. A gap entry that sits before a real sprite claims every byte from the start of the image data up to that sprite. Replacing a sprite next to a gap can then cut or duplicate bytes. Every sprite should own exactly its own bytes, gaps should own none, and ranges must stay inside the data.

At the same time, the object itself should own:
- reading and setting its support-set and "Draw Paths over Supports" flag bits;
- becoming a fresh empty object;
- its language names.

The page definitions should be shared instead of living in this header.

Today spriteSpan takes a sprite's start from its own offset and its end from the offset of the sprite at index + 1. Both are clamped to m_dataSize, and the end is raised to the start if it falls below it. This keeps ranges inside the data, but it is wrong whenever a gap entry is involved. An all-zero header has offset 0, so the real sprite just before a gap gets an end at m_imageDataOffset. That is below its start, so its span collapses to nothing and its pixels disappear. A gap entry followed by a real sprite starts at m_imageDataOffset and ends at that sprite's start, so it claims every earlier sprite's bytes. replaceSprite inherits both faults, because it measures oldLength and the tail from that span.

The cause is that "the next sprite" is taken literally as index + 1. I want the next header that is not a gap. So I'll skip all-zero headers (comparing against a default SpriteHeader) until a real one turns up, and use its start as the end. A gap entry itself returns an empty range placed at that same next start, so it holds no bytes and sits where a later append would insert them.

I considered having replaceSprite write real offsets into the gap headers when it appends. That would leave existing files and tables built elsewhere still wrong, and the span function would still have to cope with odd tables. Handling it in the span keeps one place responsible.

The scan needs a bound. Gaps are shorter than the first sprite of the last page. A long run of zero headers only comes from a damaged table, so I'll cap the scan at 256 entries and treat the end of the scan like the end of the table, using m_dataSize.

The remaining edge cases:
- If the next real sprite starts before this one, the ordering is broken; I'll give this sprite the rest of the data instead of an inverted or empty range.
- An index past the table still yields the empty range at m_dataSize.
- Everything stays in 64 bits and is clamped, so no table yields a range outside the data.

With spans now reaching m_dataSize for the last real sprite, replaceSprite's special case for the last index is both redundant and wrong when gaps follow that index. The tail becomes simply m_dataSize - end.

Alongside this, the page enum and kPageCount move into a shared pages header. The workspace writer will use a page table with descriptor file names and derive a type's page from the type itself. The sprite count for supports probably comes from there too; I still need to check that. The empty-object construction currently lives as emptyObject in the sample code, so it becomes a member that clears the object, rewrites the head with flags 0x09F55405 and encoding 1, and builds the 59-byte chunk. The chunk holds the 14-byte entry header, twelve one-space texts, the end marker at byte 50, and room for the image count and size. The support and path flag bytes are left alone. Flag accessors wrap the "Draw Paths over Supports" bit and the support-set choice, using a bit constant and helper I expect the pages header to supply; that needs a look. The String Table page's language labels move here as well.

For tests, the page-range assertions leave the truncate test; they probably belong with the page table now. New tests should pin down four things:
- A sprite directly followed by a gap keeps its full bytes.
- Gap entries report empty spans at the next real sprite's start.
- Every span stays ordered and inside the data, including past the table.
- Replacing the last real sprite before a gap neither loses nor duplicates bytes.

Also worth pinning: the fresh empty object matches the old emptyObject byte for byte.